Converting evaluation results to Python is slower than it needs to be in long-running processes. A process evaluates the same forms over and over, so each result brings back the same field paths as dict keys. Every conversion still decodes each of those paths into a fresh Python str and hashes it again. The flag maps ("required" and "readonly") decode their paths separately as well. Repeated results should reuse the key strings made by earlier conversions. Memory must stay bounded, multiple interpreters must be handled correctly, and the Python-visible results must not change.

Today `KeyCache` lives for one conversion only. It skips keys longer than its byte limit. Until a result has shown `kKeysBeforeCaching` keys it keeps nothing; after that it keeps keys in a table that never evicts, up to a cap. When the conversion ends, every key is dropped. The next call on the same form decodes every path again with `PyUnicode_DecodeUTF8` and pays for Python hashing the new str the first time it goes into a dict. The flag-dict writer in another file has its own loop that decodes each `node.path` the same way, so the paths the values map just produced are decoded a second time.

I want a table that outlives a single conversion. It should be keyed by the UTF-8 text and hold strong references to the strs. A str caches its hash, so a reused key also skips rehashing. The per-conversion cache says outright that an evicting table would lose keys before they are used again, and the same argument applies here. So the new table never evicts. It stays at most half full, doubles from `kFirstSlots` (1024) up to `kMaxSlots` (1 << 15), and only keeps keys of at most 64 bytes. When it is full, new keys fall through to the existing `KeyCache` logic. That keeps memory at a few megabytes at most. Interning strings would not help, because finding the interned str still needs a decoded str first. To place slots I use `qv::platform::keyed_hash` with a seed drawn once per process from `std::random_device`, so no input can be arranged to pile into one run of slots. Each slot's text pointer points into the str's own UTF-8 buffer, which the slot keeps alive, so there is no separate copy.

Interpreters are the delicate part. Objects must not cross interpreters, so only interpreter id 0 uses the table; ids are never reused. Every conversion holds the GIL, and neither lookup nor insert runs Python code, so no further locking is needed. When the interpreter is finalized the strs are gone. A `Py_AtExit` hook therefore drops the slot vector without touching any references, resets the count, and clears `hooked_`, so a re-initialized interpreter starts empty and registers the hook again. If the hook cannot be registered, the table is simply not used. The table object itself is leaked on purpose, since at process exit its keys belong to a finalized interpreter.

A few edge cases matter. Input with a stray byte decodes with "replace", so the resulting str's UTF-8 no longer matches the text. `keep` compares the two and refuses the key, so a later lookup can never return a different string for the same bytes. If `PyUnicode_AsUTF8AndSize` fails, I clear the error and skip keeping the key rather than failing the conversion. Inside `KeyCache::get`, the kept table is consulted first, and while it has room new keys go there directly, even in small results that would otherwise skip caching.

Outside this file, I'll expose `key_to_py` in the header so the flag-dict writer can share the kept keys. That writer also changes: it fills "required", keeps the keys, copies the dict with `PyDict_Copy` to make "readonly", sets the readonly values in place, and stores the copy into the result. It now also checks that both maps are empty dicts. The header comment on `json_to_py` should describe the cross-conversion table.

Tests should check several things. Two conversions of the same result should yield the identical key objects (`is`). Keys containing invalid UTF-8 should still come out with replacement characters, and keys over 64 bytes should still convert correctly. "required" and "readonly" should keep the same key order, with first-seen positions and later flags winning. Results should stay correct after the table fills. If feasible, a sub-interpreter should be checked to convert correctly without ever receiving main-interpreter objects.